In the associate detail window, the deadlines list (DBGrid3) has "Data Scadenza" and "Data Pagamento" columns that are too narrow. Their header text and date values get clipped or elided, so users cannot read due dates and payment dates at a glance. Both columns should show their full contents.

The deadlines grid is built through addDetailList with a fixed width for each column. DataScadenza and DataPagamento both get 100, while Servizio gets 250, Importo 90 and Numero 80. At 100, the headers "Data Scadenza" and especially "Data Pagamento" probably don't fit once sort indicators and header padding are added, and the rendered dates may be cut short too. "Data Pagamento" is the longer label, so it needs more room than "Data Scadenza".

The simplest fix is to widen just those two entries, to 110 and 125, and keep the fixed-width approach the rest of the grid already uses. Switching to content-based auto-resize would change how every detail list behaves, which is more than this needs. The other columns keep their widths. It's worth checking whether other addDetailList grids in this form have date columns at 100 with the same clipping. The thing to verify is visual: at the default font, both headers and a full date should show without elision.